The main window still carries details that belong to the skin. It compares hot-spot names against the literal letters "f", "c" and "logo". It places the food log with a hand-typed rectangle, (28, 48, 450, 310), and lists the left panel's eleven controls inline. The skin's caption list and the form layout sit in the shell, and the caption list reaches into the notebook by itself.

I want the skin's UI pieces to live with the skin. They should say which object means which view, where the left panel sits and which controls it holds. The notebook's sections should be handed to the skin, not looked up by it. The window should keep behaving exactly as it does now: the same captions, Tab order, Ctrl+1… shortcuts and food-log placement.

Right now `hotSpotClicked` walks a chain of string comparisons. "f" enters the food log. "c" leaves the food log and shows the calorie panel. "logo" opens the about page. Anything else is offered to `NotebookSections::forSkinObject`. `openFoodSearch` fakes a click on "c", and the Ctrl+N shortcut handler checks for "f" to focus the log's search. All of these magic letters are facts about the skin file, yet the window hard-codes them. I want the skin layer to answer "which view does this object open?", and the window to switch on that answer. The same mapping gives me the object name back for a view, which covers `openFoodSearch`.

The ordering matters. "c" is checked before the notebook fallback today. In the new switch the Calories case has to win over the notebook lookup, so notebook handling goes only under the `Other` case. That keeps "c" opening the calorie panel even if the notebook table also knows a section for it. It also keeps an object that maps to nothing (the window boxes "-" and "x", for instance) a no-op, as it is now. I'll make sure every enumerator has a case so the compiler warns if a view is added later.

`skinCaptions()` and `sectionButtons()` live under shell and build the notebook entries themselves. Once the caption code moves into skin/ui, it shouldn't include notebook headers. I'll have it take the notebook's object/caption pairs as a parameter. In this file a small helper in the anonymous namespace builds that list from `NotebookSections::all()`, using each section's `skinObject` and `caption`. `makeSkinButtons` and `addShortcuts` both pass it in. The tests need the same list, so their window-parts header probably wants an equivalent helper, and the test for skin buttons should keep comparing against the exact sequence a…f, logo, -, x with its Chinese captions. The Tab-order test should keep deriving its expected list from the same source.

The food log's rectangle, 28/48/450/310, is the twips layout divided by 15: 420, 720, 6750 and 4650 through `MainFormLayout::pixels`. Moving MainForm into skin/ui lets it state that area in twips beside the rest of the layout, so the number can't drift from the drawn border. I'll also move the list of left-panel controls the log hides, so the form owns which of its widgets make up that panel. The order of the controls should stay as it is now, in case the log relies on it.

Other files follow the moves. The include paths for MainForm and SkinCaptions change everywhere they are used, including the test files and the window-parts header. TextFonts moves to widgets, since the form needs it and it shouldn't pull the shell in. I still need to check every other includer of the old shell headers.

A test should pin three things. The caption list and its order are unchanged. The food log lands on exactly the same rectangle as before. Each hot-spot object (f, c, logo, a notebook letter) still reaches the same view, including Ctrl+6 focusing the log's search. The comment about older skins lacking `f` still holds, because the shortcuts come from the caption list, not from the skin's objects.